Today the simulated host answers every question, even ones the real game would crash on: asking through a null handle, asking the goal frame's object, or asking a car-only question of a ball. Plugins can pass the simulation while still crashing in the real game. Calls like these should end the run by default. A script setting (`null-calls`) should allow them to be answered instead. The goal frame's object, which is what runs TriggerHit in the real game, should be usable as a hit caller.

Right now GameQueries finds objects through actorAt or a file-local as<T> dynamic_cast. When the cast fails it quietly answers with a zero vector or a null handle. That hides exactly the plugin bugs this simulator is meant to catch. I want one choke point, a member template answering<T>, that does the lookup and hands every failure to a BadCalls object. The failures are a null or non-T object, and also the goal frame, which is an actor only in name. BadCalls decides whether the run crashes. If the call returns, the query still goes through the fault check, the record and the trace as it does today. I put BadCalls in the Host, ahead of the queries that hold a reference to it. Host::badCalls() exposes it so scripts and tests can switch crashing off.

The Host header only needs the include, the accessor and the member. The member must be declared before queries_ so that it is built first. GameQueries gets a new constructor parameter. The fault-answer test turns crashing off, because faults hand out null handles on purpose. The script gains a NullCalls command. LocalCaller gives way to GoalFrameCaller, which probably needs a goalFrameAddress on Game. Tests should pin down three things. A null handle ends the run by default. With `null-calls` off, the same call is answered. A query on the goal frame counts as a bad call even when the cast would succeed.